A job saved to a settings file forgets three choices from the window: XLSX as the output type, and the CSV options to quote every field and to write a byte order mark. After a save and a load, the output falls back to another type and both options come back unchecked, so a saved job no longer produces the same file it did when it was saved. These three choices should survive a save and a load like the other options. A job saved with them off should write the same file as today, and loading any file should set them exactly as that file says.

The save/load round trip in this test file checks a lot, but not these three choices. `expectSameJob` compares `launchApplication`, `noAutoOpen`, `outFileName` and `timeoutSeconds` along with the rest of the job, but never `outputXlsx`, `quoteFields` or `byteOrderMark`. The existing round-trip test's list of boxes compared between the saving and loading windows ends with the Excel2007, ForceFullLength and LaunchOnFinish boxes, and does not include the XLSX, QuoteFields or ByteOrderMark boxes. So if the file format dropped XLSX or the two CSV options, nothing here would notice. I'm adding the three fields to `expectSameJob`, which makes every round trip that uses it check them too.

The alternative design the code suggests is to always write each key, with "0" or "1". I'd rather write the three keys only when they are on. Files from jobs that never use them then stay exactly as they are now, which matters for anything else that reads these files. The catch is that a load must then treat a missing key as off. Otherwise a job loaded after one with Quote Fields on would quietly keep it. The loader and the view helpers (`showJob`, `takeJob`, `outputBoxOf`) need matching work. The loader tests cover the reset-on-every-load behaviour and XLSX taking part in the "last output key in file order wins" rule.

For this file I want one test that goes out and back twice. First, a window with CSV unchecked, XLSX checked and both options on is saved. The save must report no problems and must leave `saved` holding all three. The load then goes into a window and job deliberately primed with HTML output. That proves the load replaces the stale output type instead of adding to it. After the load, `outputTypeOf(loaded)` should be `OutputType::Xlsx`. All five output boxes and both option boxes should match the saving window.

Second, the same window with the three boxes unchecked is saved again. The file text must contain none of "XLSX", "QuoteFields" or "ByteOrderMark". That pins down the "only when on" rule. A substring search is a bit blunt: if the text that `fillWindow` types ever contained one of those words, the test would fail for the wrong reason. I should glance at it to be sure. Loading that file into the window left over from the first load must clear all three fields. It must also fall back to the XML box, since unchecking XLSX means no other output box is on. Both option boxes must end up unchecked.

I'm not touching timeouts, the data source list or the other compatibility boxes here. The existing tests keep covering those.